If the user picks the continuous compounding option twice in a row, the regular deposit field loses its value. The second pick saves the "$0" that the first pick wrote, so the user's real deposit cannot come back when they leave continuous mode. The saved amount should always be the one the user actually entered.

Right now EnterContinuousMode saves TRegDep's text into PrevRegularDep every time it runs. It then writes "$0" into the field and disables it. If the mode is entered again while it is already on, the field holds that "$0", and the save overwrites the user's amount with it. My fix is to save only while TRegDep is still enabled, because a disabled field means we are already in continuous mode and its text is our own placeholder. The user's edits also need to reach PrevRegularDep. In the entry-field wiring I will set an OnAccepted handler on TRegDep that records its text as it is accepted. Guarding on isEnabled() is simpler than adding a separate mode flag, since the disabled state already tracks the mode.

The processEvents call here uses ExcludeUserInputEvents, the same as the one in Recalculate. I will move both to a shared ProcessWaitingEvents helper so the policy lives in one place. A test should pick continuous twice, then pick a normal frequency, and check that the original deposit returns.